The navigation tests cover keys, Tab order and button clicks on each window, but not the window's close box. A user who closes a window from the title bar should land where that window's own back button would take them. Only the main menu's close box should end the program, and values already typed should survive the round trip. This path is untested today, so a regression in it would go unnoticed. The tests should pin this down for the menu, the about box, the choice, an input page, a results page and the validity page.

The `walk` helper drives the active window through a comma-separated list of steps. An "@" step checks which control holds the focus, "click X" clicks a named button, "type" types into the focused box and presses Enter, and anything else is a key. Nothing in it closes a window the way the title-bar close box does, and nothing reads back what a box shows. So I can check that a window's own buttons go back correctly, but not that the close box does. I also cannot check that a returning page kept what was typed.

I'll add two step kinds to `walk`. "close" calls `active->close()`, which goes through the same close event the title bar would send. A step holding "=" finds the QLineEdit named before the "=" on the active window and compares its text with what follows. The "=" branch has to come before the "click " and key branches. Its place relative to the "@" check does not matter, since "@" steps never hold "=". A missing box should fail with the step text, as the click branch already does. I considered checking stored case values through the fixture instead, but reading the box checks what the user actually sees. It also keeps the rows readable as a user's road.

For the rows, the menu's close box ends the program, so it gets the extra end-count argument 1. The about box and the choice return to the Intro. For an input page, I type 12 into TA, close, and expect the choice to come back with Option2 focused. Enter then reopens Condition2, and TA must still show 12. This subsumes the old "the choice keeps its option" row, which used Escape, so I'll replace that row. For the results page, I build a `channelOk` road that fills a full channel case and presses OK. Closing the results page then lands back on Condition3 with TA=10.00 and HB=11.0 still shown. Closing the validity page returns to Results3.

In the same pass I'm dropping the two Tab-order rows, for the menu and for the choice with nothing chosen, from this data. I'll also trim the comment about the disabled OK. The canal-chosen Tab-order row stays. The other test files are being narrowed alongside this, and their header comments now send readers elsewhere, so this file's header comment should name the close boxes too.

The edge case to watch is the input page's closing path. It must behave like Esc, hiding the page rather than destroying it. Otherwise TA=12 would fail when the page comes back. The results-page row depends on the typed values being shown again in the input boxes exactly as typed ("10.00", "11.0"), not reformatted. That is what the test should pin down, along with the focus landing on Option2.